The distortion parameter code doesn't follow the project's formatting style. The trailing comments in the DistortionParams struct sit one space off from the house column. Nearby code packs branches onto single lines and wraps a long call oddly. Bring it in line with the formatter so later diffs stay clean. Behaviour must not change.

In the header, each member of DistortionParams ends with a trailing comment. Those comments sit one space closer to the code than our formatter's alignment puts them, so running the formatter over this area would produce noise. I'm only widening that gap so the comments line up the way the formatter wants. No default changes: reach stays 59.0, floorDepth 40, floorDecay 20, and the rest stay zero. enabled() keeps the same condition. In the companion source, setKey puts each if/else branch on one line, and the anglesOf call in distort wraps at a narrower width than our configured limit. Both get the same treatment: one statement per line in setKey, and the call rewrapped to the wider limit.

I'm leaving hand-tuned alignment alone and running the formatter instead, because the point is that future formatter runs make no changes here. Nothing semantic moves, so no new test is needed. The existing distortion tests should pass untouched, and that is the check that nothing slipped, e.g. that setKey still maps "depth" and "decay" to floorDepth and floorDecay.